When the notes can't be written because the existing note file couldn't be loaded, whatever the player has typed meanwhile should still be kept, as a copy beside the file rather than over it. Every store then has to be able to keep such a copy and say where it lives, and that includes the in-memory store the tests use. The test double needs to show what was kept and under which name.

The store interface GameMemoStoring is gaining two more operations. One is keepAside, which takes the entries, a time and a previous name and returns the name of the copy. The other is location. So the in-memory store has to implement both or it won't compile. Today it only holds the entries and optional load and save errors.

To mirror the file store, keepAside should fail the same way save does, so it rethrows the configured save error. Otherwise it records the entries in a QHash keyed by name. The file store names copies by timestamp, but the timestamp would make test names unpredictable, so I ignore the time and use "memory #n". Here n is the size of the hash plus one, so it only grows when a copy is made under a new name. When previous is given, the copy goes into that same name and replaces it, and nothing new is added. A keptAside() accessor lets tests check the last notes kept under each name. location() returns "memory". Tests should check the numbering, the overwrite under previous, and that a save error is thrown.